The tests drive the navigation list through internal hooks: they set "today" with setNavigationToday or an extra openArchive argument, fetch navigationList(), and call ListDB_CellClick directly. These tests should fix the date and reach the list the way the running window does, so they keep working when navigation internals change.

At present, CountingMain sets up its window by calling m.navigation().setNavigationToday(NavFixture::today()) after connecting. Its count helper then reads the list through m.navigation().navigationList(). Both calls go through the navigation object's own internals. The other fixtures do the same, through openArchive's date argument, ListDB_CellClick and SubUpdateBookColor. If setNavigationToday is dropped, the date has to come from elsewhere. I plan to use a scoped TestClock set to NavFixture::today(). It is declared ahead of the archive and window in each fixture, so it exists before the archive and window are built and is destroyed after them. The list is then reached through NavControls::navList(m), and the count helper keeps returning nav->cell at the found row.

I am choosing this over keeping a today setter on each entry point. A single clock covers every place the window reads the date. The same NavControls helpers (clickShown, menuChoice, rename) replace direct slot calls in the sibling tests. In the writing test the colour now goes through a menu choice, "HSV|8", so the expected Color becomes 8. The tests should pin down that the counts still match the fixture's fixed day.